The reference-table writer ignores the result of each field write. If a field is rejected, for example a wrong name, a type mismatch or an overflow, the function still goes on and can report success. The caller then gets a half-filled feed matrix or definitions table. Any failed field write should make the writer report failure, just as a failed append or commit already does, so that broken fixtures and reference data are caught at once.

In writeReference, both loops already check append() and commit() and return false when either fails. The fieldPut calls in between are fire-and-forget. The first loop fills KOD, YM_ADI, FIATI, GRUBU, KM, HP and ME_KA for each entry in kFeeds. The second fills NUM, NAME, ABRRE, UNIT and DECIM. Since nothing tests what fieldPut returns, a rejected field is lost silently. The record is left blank or stale, and commit can still succeed, so the function reports true for bad data.

I'll check every fieldPut and return false on failure, the same as the append checks next to them. One option is to chain all the calls into a single || expression after append(). That is compact, but it is harder to read for seven fields and gives no line-level clue about which field failed. One if per field matches the existing style in this function, so I'll use that. An early return leaves the table with an uncommitted partial record. That is no different from what a failed append already does here.

The same pattern should be fixed in the other writers and fixtures that call fieldPut: the matrix and definitions writers, the standalone generator that exits with 1, and the test fixtures, which should assert with QVERIFY or ASSERT_TRUE and also check commit. A test should show that writing to a field name that doesn't exist, or a value that doesn't fit, makes writeReference return false and does not succeed quietly.